The cache damage tests never cover the stored error messages. None of the fixture files carry errors, so nothing checks that a file whose error list is corrupted on disk gets rejected. Some fixture files should have error entries, and flipping a single byte inside one should be caught by the checksum, just as damage to a long description is.

Right now `fileNumber(n)` builds every fixture with only a description and `counted = true`, so the saved cache has no error entries at all. The damage cases change description bytes, pages and headers, but a checksum that skipped the errors would still pass every test. I'll give every seventh file one error message, "Bad frame in /music/n.mp3 at byte n". That keeps most files as they are while spreading error entries through the stored data. I'll add a helper next to `changeDescriptionByte` that finds " at byte 777" in the raw bytes and flips the case of the letter after the leading space. File 777 is a multiple of 7, so the mark has to exist, and an `ASSERT_NE` guards that.

The new case reuses the expectations of the long-description case: false, true and `checksumReason`. A one-byte change in an error entry should then be treated exactly like one in a description. The search stops at the first match, which might belong to a later file such as 7770, but any match is still a byte inside an error entry. The lines already in the file don't show whether other tests compare decoded fixtures against these values, so I need to check those.